When no one hears the sound, because the program runs headless or there is no sound card, the MIDI synthesiser still loads its full sound font. That setup is costly and buys nothing. Songs should still play and time the same way. A sound font that is missing or is not a sound font must still fail the open whether the sound is heard or not.

Today the synthesiser loads FluidSynth and the sound font on first use no matter where the mix goes. When unheard, it keeps its voices running without reverb and chorus, using the m_Heard flag and linear interpolation. What the synth needs is a way to ask the audio device whether anything hears the mix. In this file I define "heard" as any of three things. A test has claimed it, the HAKO_AUDIO_OUT recording is open (d.out), or an output other than ClockOutput() is attached. I take the opening lock before d.lock so that a device being opened is not caught halfway.

Tests and benchmarks that pull the mixer themselves get no real output, so they need an explicit way to count as hearing. That flag is cleared by ResetForTests. On the synth side, Load only checks the font when unheard: it must exist and start with RIFF…sfbk. A missing or bogus font then still fails the open. Reset and the other paths have to tolerate a null synth. The tests should pin down three things. The synth load count stays the same when unheard. It rises by one once recorded. What the program observes stays identical either way.